The stratified confidence interval has tests for single edge cases, such as the largest populations, but nothing checks that every kind of stratum the library accepts still gives usable numbers when mixed with others. Degenerate strata (zero variance, tiny samples, fully sampled populations, very large populations) could yield NaN or infinity, or bounds that do not bracket the estimate, without any test catching it. I want broad coverage guaranteeing finite, ordered results for all accepted mixes.

The existing IntervalStratified tests each check one situation: how the level maps to a z value, or that the largest populations stay finite. Each is a single point. The risky inputs are the ones that make the variance terms degenerate: p of exactly 0 or 1, a sample of 2, a sample equal to the population (where the finite population correction vanishes), and populations near the int32 limit or just past 2^24, where float can no longer hold every integer, which is probably why 16777217 is worth including. Any of these could send a division or square root to NaN or infinity. Whether every combination already holds still needs a look, and a sweep is the cheapest way to find out.

So I will build a grid rather than add more single cases. It uses populations 2, 3, 100, 16777217 and the int32 maximum. For each, the samples are 2, half the population (but at least 2) and the whole population. The proportions are 0, 1e-7, 0.5, the largest float below 1, and 1. Every pair of these strata goes through Calculate at level 99. The third stratum is either the all-zero one, which I take to mean an absent stratum, or a repeat of the first. Collecting the grid needs a std::vector, so I will include <vector>.

For each call, the test requires rc::Success and that all three outputs are finite. It also requires the lower bound out[1] to be no greater than the estimate out[0], and the upper bound out[2] to be no less. The finiteness check uses ASSERT and names both strata, so the first failure stops the sweep and says which mix broke it.